The predictor now supports the text model, which it used to reject as unsupported, but the golden archive tests never exercise it. A format break in text-model compression would pass unnoticed. I want golden coverage of the text model both plain and complex, each with the fast and the slow context map, on English text and on a jargon-heavy sample.

The golden table today covers an all-zero record, the strongest Markov-only record, the English dictionary, the match model at three complexities and its fast mode. Nothing sets the text-memory bits, because until now UnsupportedOptions refused the text model. The TPredictor constructor now builds a TTextModel from Flags.TextMem() and Flags.TextComplex(), so its output is part of the format and needs pinning like every other model. A unit test driving bytes through the model with TByteDriver checks its behaviour, but only a whole-archive golden catches a drift in the bits it writes.

I am adding rows rather than changing existing ones, so the current goldens still hold. One row has only the text bit set. One combines complex text with the strong Markov settings. The slow variants set 0x00100000 in the second flag word, as text-strong already does. text.txt alone may not push the complex path hard enough, so I also run jargon-head.txt at two flag values. Each row needs its golden .lea file under the golden data directory. The test should pin both that compression reproduces each file byte for byte and that decompression returns the input.